The MPEG-2 decoder has three gaps. A picture header whose coding extension is cut short can leave the decoder's idea of the current picture half overwritten. When one input buffer holds several pictures, its time stamp is applied to each of them rather than only to the first picture that begins in it. And the colour conversion of an outgoing frame always waits until the next picture has been fully decoded, which wastes the time the slice threads spend working.

The wanted outcome: a truncated header leaves the state exactly as it was. Tests and tools can read back the parsed sequence, GOP, picture and matrices. Each input's stamp times one picture only. Finished reference frames are converted while the next picture decodes, with output identical to today's.

Today the decoder keeps every header value as its own loose member: m_width, m_height, m_mbWidth, m_chromaFormat, m_profile, m_level, m_streamType, m_codingType, m_pictureStructure, m_topFieldFirst, m_qScaleType, m_closedGop and many more. The parse functions write into these as they read. If a picture coding extension stops partway, the fields already read stay changed while the rest keep the old picture's values. I want the parsed state grouped into a sequence, a GOP, a picture and a quantiser matrix set. The extensions then fill the values being built for their header, and those values are probably only taken over once the header is complete. This file mostly has to follow the rename: m_sequence.width, m_picture.coding.structure, m_gop.closedGop. The magic numbers become named values: CHROMA_422, I_PICTURE, B_PICTURE, PS_TOP_FIELD, and IsFrame() in place of "structure == 3". SetDefaultMatrices becomes a method on the matrix set. In Init, local references keep the width and height check readable. The slot's coding type now comes straight from the picture type. The old special case for D pictures needs a look to make sure the typed value still covers it.

The time stamp problem sits in GetFrame. It hands m_inputTime to DecodeLoop and never marks it as used, so a buffer holding several pictures stamps every one of them. I track whether the picture header in this input was actually consumed. That is true unless ParsePictureHeader ran short without the picture being skipped, because in that case the header is read again from the next input. When the stamp has been taken, I set the input's time to -1 afterwards, so later pictures in that buffer fall back to the running clock. This matches how a system layer assigns a stamp to the first picture starting in a packet.

The larger change concerns output. OutputSlot currently does everything after the decode: it initialises the VideoData, locks the frame memory, sets planes and structure, then runs post-processing. But the slot going out is usually a different slot from the one being decoded, and that slot is complete and only read from then on. So its conversion can overlap the slice decode. I split OutputSlot into PrepareOutput and ConvertOutput. PrepareOutput does the lock and the plane setup, and it must run before any slice thread starts, since a moved allocation changes the plane pointers the threads write through. ConvertOutput does the post-processing, sets the damaged flag and unlocks. In the threaded path of DecodePicture, the main thread converts right after waking the workers and then takes fewer row groups. In the single-thread path it converts before decoding. OutputSlot remains the plain combination of the two for the other callers.

Some edge cases follow from this. Early conversion applies only when the picture completes a frame (a frame picture or a second field), an output slot exists, and that slot is not the current one. A first field still returns NOT_ENOUGH_DATA as before. The out time must be known before decoding, so the second-field time lookup from m_pendingOutTime, or the slot's own time, moves ahead of the decode. Only the m_fieldFlag reset stays after it. If PrepareOutput fails, I skip conversion and return that failure through m_earlyStatus. If the threaded decode finds overlapping groups and redoes the picture in stream order, the conversion has already happened, which is fine because the output slot is untouched.

The header and accessors for MbWidth, Profile and the rest change alongside. The slice code in FindSlice reads m_picture.mbRows, m_picture.dcReset and m_sequence.scalableMode.

For tests, I want to pin down two things. First, a P field's picture coding extension cut at each byte returns INVALID_STREAM and leaves Picture() equal to the earlier I picture. Second, the whole header is then taken over field by field, including rsize, dcReset and dcShift. Beyond that, threaded output must match single-threaded output byte for byte, and several pictures in one input must take the stamp only once.